The mailbox-tab test builds its own inline wait inside the clock's pause hook, watching the cycle counters to confirm that a bus exchange went out. The logic is verbose and would have to be copied into other tests that need the same "one exchange happened" wait. This check should be shared and easy to read. A failed wait should also be reported without aborting inside the callback.

Right now `clock.onPause` snapshots `g_cycleCount`. It then polls with `WaitUntil`, using up to 10 tries with a 1 ms pause, until `g_lastPackedCycle` has moved past that snapshot and `g_cycleCount` has moved past the packed cycle. In other words, a new set of outputs was packed after the pause began, and a full cycle then finished after that packing. That is the correct meaning of "the outputs as they stand went out". However, the test writes it out in place. It also uses `ASSERT_TRUE` inside a lambda, and that only returns from the lambda. It does not stop the test, so it is misleading.

I plan to move this wait into a shared testsupport helper, `WaitForExchange()`, in `support/exchange_wait.hpp`, which returns whether the exchange was seen. The hook then becomes one `EXPECT_TRUE`. A failure is recorded and the pause still returns, which matches what the ASSERT really did. The helper should keep the same two-step condition, and probably the same poll bounds, so that timing does not change. Other tests with the same hand-written wait could switch to it, but that still needs a look. The test's expected pauses, `ToTheMailBoxTab()`, stay the same.